The toggle step's suspend, resume and cancel behaviour is only tested on a fresh first execution with a single toggle. I want it checked on a repeated execution whose states were carried over from an earlier one. Otherwise a regression that only shows after Repeat() would go unnoticed, and the separate session setup duplicates the test just before it.

Right now the suspend/resume/cancel test builds its own ToggleSession with a one-element step and runs it once. That proves the calls reach toggle1 and that a switch made before Cancel lands in GetState() as {1}. It says nothing about a step that has already finished once and been repeated, which is where carried-over states matter. The preceding test already leaves the step in that condition: its state is {0, 1, 1} after Done. So I fold the checks into its end rather than writing a second multi-state setup.

After that test's existing assertions, I call s.procedure->Repeat() and discard the log, so only the new execution's toggle is logged. Its calls are then expected as toggle3. I keep the double Cancel to pin down that only one Cancel() and one deletion appear. Switching element 0 before cancelling should turn {0, 1, 1} into {1, 1, 1}, which shows the switch is kept on top of the carried states. The Int2Step suspend/resume/cancel test gets the same treatment against its own preceding test.